The source-alpha blend in the AVX-512 and AVX2 paths is heavier than it needs to be. For each half of the pixels it widens every channel to 16 bits, does two 16-bit multiplies, a subtract and an add, then divides by 255. Blending is hot in compositing, so I want it to take fewer instructions per pixel in both widths. The output must stay bit-for-bit the same: every channel, alpha included, must still equal (a·s + (255−a)·d + 127) / 255 with the same rounding, so existing images and tests do not change.

Right now blendSrcAlpha unpacks src and dst against zero into low and high halves. blendHalf copies the alpha word to all four channels with shufflelo/shufflehi 0xFF and forms s·a + d·(255−a) with two mullo_epi16 and a sub. It adds 127, calls divide255, and packus_epi16 repacks the result. The cost is in the unpacking against zero and the two separate multiplies per half. Each channel needs one weighted sum of two bytes, and that is exactly what maddubs_epi16 computes in one step.

maddubs takes unsigned bytes in its first operand and signed bytes in its second, and it saturates. The pixel bytes go in as the signed side, made signed by xoring with 0x80 (c − 128), and unpacklo/unpackhi_epi8(s, d) interleaves them so each word holds (s, d) for one channel. The weights go in as the unsigned side. I shuffle the source alpha into both bytes of each word and xor with 0xFF00, which gives a in the low byte and 255 − a in the high byte. Within each 128-bit lane, unpacklo covers pixels 0–1, whose alpha sits at bytes 3 and 7. unpackhi covers pixels 2–3, with alpha at bytes 11 and 15. The shuffle masks are lane-local, so I broadcast them with _mm512_broadcast_i32x4 or _mm256_broadcastsi128_si256.

Because the weights add up to 255, the sum equals a·s + (255−a)·d − 128·255. That lies between −128·255 and 127·255, so maddubs never saturates. Adding 128·255 + 127 in wrapping 16-bit arithmetic gives exactly the old pre-division value, at most 255·255 + 127. That is the same range divide255 already receives, so it and packus stay as they are. The edge cases to check are a = 0 and a = 255, where one weight is zero, and s and d at 0 and 255. The alpha channel itself is still blended with the source alpha, as before. The 512-bit byte shuffle and maddubs need AVX-512BW. The existing packus_epi16 already needs it too, so KV_AVX512 probably includes it, but I should confirm.

blendHalf goes away in both files, so I still need to check that nothing else calls it. A test should compare both SIMD blends against a scalar reference, byte for byte. It should cover every alpha value with extreme and random s and d, plus pixels in every lane position, so that a wrong shuffle index shows up.